When the sequence matcher leaves a pair of scalar list items unmatched, that pair is reported by its own hand-written code, not by the code used for scalars everywhere else in the diff. The two have drifted. A replaced pair of datetimes gets a values-changed entry without the diff field that ordinary scalar changes carry, and its equality test differs from the one used for datetimes elsewhere. A replaced scalar pair should be reported exactly as the same pair would be anywhere else, keeping only the extra new path when the item moved.

Today `record_replaced_pair` enters the old index with a `PathScope`, checks `depth + 1` against `max_depth`, and then builds its entries by hand. For two datetimes it calls `normalized_pair`, returns nothing when the two `instant_us()` values match, and otherwise inserts a `ValuesChangedEntry` holding the UTC values but no `diff`. For other scalars it compares `type_name`s and either fills a `ValuesChangedEntry` with `str_diff_field` or a `TypeChangeEntry`. Each entry gets `new_path`, copied from `cx.path` with its last segment replaced by index `j` when `i != j`. This is a second copy of what `scalar_diff`, `type_change_report` and the file-local `datetime_diff` already do for the ordinary walk. The copies already differ: the datetime branch leaves out `diff`, tests equality by instant and not by `datetimes_identical`, and skips the `allowance_here`/`deeper_than` check that the shared helpers run.

I want to route the replaced pair through those shared helpers. The only thing they lack is `new_path`. So I give `scalar_diff` and `type_change_report` an optional `std::optional<Path>` parameter that defaults to `std::nullopt`, and have it set `entry.new_path`. I move `datetime_diff` out of its anonymous namespace, declare it in the header with the same defaulted parameter, and have it pass the parameter on to `scalar_diff`. The existing callers stay as they are. The other choice would be to add `diff` to the local datetime entry, but that keeps the duplicate code and the drift.

Inside `record_replaced_pair`, I build `new_path` before the `PathScope` with `path_with_index(cx.path, j)`. That gives the same path as the old back-segment replacement, but it is clearer. Then I call the three helpers with `depth + 1` and move the path in. The `max_depth` check at the scope stays. Dropping the local `str_diff_field` use also drops the need for `unified_diff.h` here. I add `<optional>`, `<string_view>` and `<utility>` for the types used directly.

Edge cases: the comment should say that only datetimes are compared again. A naive and an aware datetime can be the same instant in UTC, and then the pair gives no entry even though the matcher split them. Whether `datetimes_identical` on the normalized pair always agrees with the old `instant_us` test still needs a look. Tests should check four things. A moved replaced datetime pair gets `diff` and the right `new_path`. Equal instants give no entry. A replaced pair of different types gives a type change with `new_path`. When `i == j`, `new_path` stays unset.